Creating a short list costs too many heap allocations. A new list with one window needs four separate allocations today: the window, its storage, the first segment and the first block. This hits the two most common paths: a list built from a small array of values, and an empty list created on the first append. Programs that make many small lists pay for this in allocator time and fragmentation. Both paths should take one allocation for typical small sizes. Sharing between windows must keep working, and memory must be released only when nothing uses it anymore.

Right now `FromValues` does `new KQSValueList()` and then lets the storage's `AppendMoved` grow segments and blocks as it goes. `ListAssertAlloc` and `ListAssertAllocFor` also create empty windows with plain `new KQSValueList()`. The header comment already puts the cost of a short single-window list at four allocations. The segment and window tables keep their first entries inside the storage, so the tables are not the problem. The problem is that the window, the storage, the segment and the block are separate heap objects, even though for a short list they are all created together and are small.

I want one allocation that holds all four as pieces, and the allocation is freed when its last live piece goes away. I choose this over embedding the storage by value in the window, because windows and storages have independent lifetimes. A storage can outlive the window that made it when `KQSValueList(const KQSValueList&)` or a clone holds another window on it. Segments and blocks can also be shared. Class-level `operator new` and `operator delete` on `KQSValueList` and `KQSValueListStorage`, and on segments and blocks in the implementation file, let every existing `delete` keep working. Whether a piece came from a combined allocation or stood alone, its own deallocation decides whether the whole allocation is released. A private constructor that takes a ready storage and calls `AddRef(this)` lets `MadeInOne` wire the window to its storage.

For `FromValues`, I take the combined path when `n` is between 0 and 64 inclusive, the number of slots in a block. Any other `n` falls through to the old path. At `n == 0`, `MadeInOne` makes no segment or block. Values are moved in, and the source array keeps Undefined values as before. A `noexcept` `ValNode` constructor taking a `KQSValue&&` lets slots be filled without copying. `ForAppends` reserves `kFirstSlots` (4) Undefined slots open for appending, so the first appends allocate nothing. The fifth append has to fall back to normal growth. `ListAssertAlloc` and `ListAssertAllocFor` switch to `ForAppends`. I still need to check the other `new KQSValueList()` sites and whatever frees storages, segments and blocks, so that every release goes through the piece-aware delete.

Tests should cover `FromValues` with 0, 1, 64 and 65 values, and check contents and order in each case. They should append past four slots on a fresh list. They should copy a window, destroy the original, and still read the copy. They should keep a shared block or storage alive after its creating window is gone. A leak checker should confirm that each combined allocation is freed exactly once.